Animated Tiled tiles come into the map only as a still picture of their first frame. The atlas merges frames whose pixels are equal. An animated tile's still needs a frame index of its own, because the engine animates a tile by its frame index. If two stills share one frame, one tile's animation would drive the other's.

Today Atlas::Add compares the incoming pixels with the earlier frames that hash the same. When it finds an equal frame it returns that frame's index. Otherwise it records the new index in the bucket and appends the frame. Appending bumps Count, and once Count times Width times Height passes MaxPixels it sets Overflowed, after which frames are only counted. That dedup is right for plain pictures. It is wrong for a still whose index the animation data refers to. Two animated tiles whose first frames look the same would collapse into one index, and then one animation could not be told from the other.

I will move the append-and-limit part into a private Append. Add keeps its dedup and then calls it. A new AddOwn skips the lookup and goes straight to Append. AddOwn also does not register its frame in the hash bucket, so later Adds cannot merge into it. It returns Count++ when already overflowed, like Add does, so the size error still reports the full size. The importer needs to call AddOwn for stills. A test should show that two equal stills get distinct indices, and that a later equal Add does not reuse a still's index.